Every viewer window constructor (video, SWF, JPEG, 3D model) takes a long list of loose positional arguments: names, paths, stream, flags and frame sizes. Call sites and tests are hard to read, and it is easy to swap two strings or two ints. I want viewer windows to be created from one named set of fields, with defaults, that every kind shares.

Today TAviForm takes fileName, folderPath, objectName, typeTitle, frameWidth and frameHeight. It passes objectName and typeTitle to TPlayerForm, keeps the frame size, and plays folderPath + fileName through TVideoViewer. The SWF constructor is worse, with fourteen parameters that include several QStrings next to each other and two bools next to each other. I plan to add one aggregate next to TPlayerForm, TViewerRequest, holding every field with defaults, and have each constructor take a const reference to it. A per-kind struct is the alternative, but the player set probably builds one request and dispatches on its kind, so one shared type fits that better. Each kind reads only the fields it needs. For the video window, "fileName" becomes request.MovieName. The behaviour stays the same: the path is still FolderPath + MovieName, and the frame size is kept as received.

The header comments, the JPEG, 3D and SWF forms, and every call site have to move to the new signature. I still need to check where the player set constructs these windows. The SWF test should build a request with designated initialisers and confirm the form picks up the same fields as before, including SuggestName presetting the save dialog's file name.